The one-pass element reading bundles the accepted path with a list of located problems. No caller uses those problems. The check command and the accepted-path helper only ask whether a path came back, and they defer to the module for a refusal's messages. Carrying the problems anyway means the reading collects and hands back data nobody reads, and the documented contract suggests callers may rely on it. The reading should give only the path when the module would accept the element, and nothing otherwise. The tests should check that narrower contract.

Today ReadCheckedElement runs a ProblemLocator over the element text. It fills a CheckedElement with locator.AcceptedPath() and locator.TakeProblems() and returns both. Every caller I know of ignores the problems. RunCheck falls back to CheckWithModule when the path is missing. ReadAcceptedPath falls back to ModuleAccepts and ReadElementPath. LocateElementProblems remains the separate route for where a refusal went wrong. The struct is dead weight, and its header comment promises the problems located on a refusal, none "for a refusal whose message names its place", which no caller relies on.

I am replacing the struct with a plain std::optional<ElementPath> return, under a name that says what it yields: ReadAcceptedElement. Keeping the struct and just documenting the field as unused would leave the misleading shape in place. Folding it into ReadingAccepts would lose the path the check and limit paths need. The header comment will say that a refusal's messages and places come from the module and LocateElementProblems. ReadingAccepts is untouched and still answers the verdict alone. In ReadAcceptedPath the early return becomes a plain return of the optional, with no std::move through a member. RunCheck passes *path to RunLimitCheck.

The tests adapt alongside. HostAccepts has to check that the optional's has_value() agrees with ReadingAccepts for every element, damaged ones included. AcceptedPathIsTheOneTheReaderGives has to compare the returned path with ReadElementPath on kValid3D. That means the same segment count and, per segment, the same counts, acceleration and speed literals. It also means the same column speed unit, unit kind and slaves. Together these pin down that the narrower return keeps both the verdict and the built path unchanged.